The intro screen redraws and flips the whole screen on every pass even though nothing on it moves. That keeps the CPU busy for no reason. The intro should draw once, redraw only when the window needs it, and otherwise sit idle until an event arrives. The sound mute key should also work while the intro is shown, as it does on the other screens.

Right now showIntro drains the events, then on every loop fills the surface black, draws each of the introLines with the font, flips, and calls pacer.passDone(). The text is static, so every frame after the first is wasted work. I'm keeping a redraw flag that starts true. It gets set again when asksForRedraw reports that an event needs the window repainted. When the flag is set, the screen is drawn and flipped once and the flag is cleared. The pacer then blocks in waitForEvents instead of ticking every pass. The menu, help pages and score board are changing the same way, so the intro should match them rather than getting its own timer.

The mute key goes through handleMuteKey for each event. A keydown still ends the intro, so a mute press probably also dismisses it, and that should be checked. The order matters: done is checked after the draw, so a pending redraw is still flipped before returning. A test should check that the screen is drawn exactly once without redraw events, that an expose-type event causes one more draw, and that a key or quit still returns.